While the network browse dialog is still searching, or after a search that found no computers, the tree is blank. That looks the same as a hang or a failure. The empty tree should say that it is searching, or that no computers were found. The notice must never become a row the user could select or return.

Today TfrmNetEnum starts a TNetEnumThread walk and/or a TNetEnumThreadEx worker that fill FModel. Until rows arrive, vtNet just shows an empty area. A placeholder row in the model would be the obvious fix, but it could be selected and handed back by btnSelectClick. So I prefer a QLabel parented to the tree's viewport. It is transparent to the mouse and drawn in the placeholder colour, which keeps it out of the model entirely. An EmptyNotice() accessor gives tests the text the user sees, and returns empty while hidden.

The label's state depends on three things: whether a search is running (FNetEnum or FNetEnumEx set), whether rows exist, and whether any search has ever started. FSearched covers the last one, so "No computers found" never shows before the first search. UpdateEmptyNotice has to run after every transition. That means when rows are inserted, when StartBrowsing runs, when NetEnumExTerminate finishes, and when the plain walk ends. The walk has no completion signal, so its end is caught through its destroyed signal, queued so that the QPointer is already null when the update runs. Tests should pin down each notice text and check that the label is hidden once a row exists. Two new text ids are needed for the strings.